The simulated Vuro is too simple to test the firmware page against. On the update-mode command it only switches its mode flag. It never leaves the hub and greets again the way the real boot loader does. In update mode it logs every incoming message in hex and keeps nothing else, so a test cannot check whether the whole file arrived intact or at what pace. It also never leaves update mode. I want it to behave like the real device through a whole update, and to misbehave on request, so the page's update flow can be tested end to end.

Right now the update-mode command is handled inside answerQuery. It logs, sets setup.mode to 1 and zeroes firmwareMessages. The device stays on the bus the whole time, so the editor never sees the drop-off and the re-greeting that the firmware page waits for. Incoming SysEx in update mode still goes through answerQuery and the other handlers first. Only after those does the mode check bump the counter and write a log line with the full hex of the message. For a multi-megabyte file sent as thousands of messages, that log is useless and slow. The counter is also the only thing kept, so no test can compare what arrived with the file that was sent.

I'll move the update-mode command into its own updateModeCommand. It resets everything the previous update left behind and then restarts into mode 1 through restartInMode, which leaves the hub and comes back. That way the link sees a real disconnect followed by a hello answered with mode 1. In receivedSysex, update mode comes first and returns early. A repeated update-mode command is only logged, queries the boot loader understands are still answered, and everything else is firmware. This keeps normal-mode handlers such as the file transfer from claiming firmware bytes.

For each firmware message I'll record the arrival time, the byte count and a running 64-bit FNV-1a hash, and append the bytes to an image. The hash lets a test compare against the file cheaply. The full image and the arrival times are there for byte-level comparison and for checking the pacing. The shortest gap matters because the page promises no more than one message a millisecond even when ticks come in a burst. With fewer than two messages the gap statistics stay at 0. I also check that each message is one whole SysEx message: F0 first, F7 last, and every data byte below 0x80. Malformed ones are counted and logged in full. Good ones are logged only for the first message and every 1000th, plus a summary. The summary goes out when the editor says hello in update mode, since that is a natural checkpoint.

The firmware file has no header, count or checksum, so the device cannot know where the stream ends. Guessing from a pause would make the tests timing-dependent. Instead the device stays in update mode until someone calls reboot(). The other way out is Setup::updateMessageCount: when it is set, the device leaves update mode by itself once that many messages have arrived. It then comes back in normal mode running Setup::firmwareAfterUpdate, but only if firmware actually arrived. That lets the page's "updated" check see a new version string. Because of this, the firmware version needs a setter and a getter next to setDataVersion.

New fault switches cover the ways the page has to cope with a bad device. ignoreUpdateCommand keeps the device in normal mode. unplugAfterFirmwareMessages drops it mid-stream and keeps it away. leaveUpdateModeAfterFirmwareMessages reboots it into normal mode early. The old single counter gives way to the reception struct, the image, the arrival list and a count of messages already summarised.

Tests should pin down several things. After the command the link reports update mode. A streamed file arrives with the same message count, byte count and hash as the file, with nothing malformed. The shortest gap respects the page's pacing. A set message count brings the device back with firmwareAfterUpdate. Each fault produces the behaviour the page must detect. The old combined logging test splits up, because the update part now has its own fixture.